The read-only archive test does not reliably check what it claims. As an ordinary user the write may fail for an unrelated reason, or the final byte check may not run with normal privileges. It should show that the archive's own read-only mode blocks the write and leaves the bytes unchanged.

The test makes the archive owner- and others-readable, then switches to an ordinary user through AsOrdinaryUser and expects writeFieldSlot to fail with "Cannot open for writing". The temporary directory probably grants nothing to other users. Then the ordinary user cannot traverse into it, and a failure can come from the directory rather than the file's mode. The user guard also stays alive until the end of the test. So readBytes probably runs as the ordinary user and trips over the same directory permission, which gives a misleading verdict on whether the archive was left untouched.

I will add others_exec to the directory so the ordinary user can reach the file, and the only obstacle left is the archive's read-only mode. I will put the guard and the write checks in their own block, so that leaving it probably restores privileges before the byte comparison. If the guard cannot drop privileges, GTEST_SKIP inside the block still ends the test early. I will also stream written.reason() into the reason check so a mismatch shows the actual text.